The header box of a print should offer the right default based on what the user did in the previous print. If they kept the offered folder name, the next print in another folder should offer that new folder. If they typed their own header, the same text should be offered again. The current check only plants a remembered header and folder in the state by hand. It never shows that a real print records them, so this behaviour could break without anyone noticing.

Today headerOffered sets run.state.listHeader and run.state.listHeaderFolder directly, with the folder fixed at "/old/". It then runs one print of filesNamed(1), answers Cancel, and checks that the box's text ends with the expected offer. That tests how the state is read. It does not test how the state gets written. A print that fails to store what was typed, or stores the folder wrongly, would still pass. I want the test to drive the whole round trip through the same code a user hits.

So I will answer the box twice from one ScriptedQuestions. First comes the row's typed value, for a print of a source whose prefix is "/old/". Then comes a Cancel, for a print of the plain filesNamed(1) source, which I take to be the "/data/" folder. Both prints share one PaperRun and one ScriptedQuestions, so run.state, run.target and the scripted answers all link them. The rename from "remembered" to "typed" says what the row now means. One row types exactly "/old/", the default, which should count as accepting the folder. The other row types "Mine", which should carry over.

The assertions check four things. The log has exactly two entries, so each print asks once. The first box offers "/old/". The second box offers the row's expected text at 2000,2000. Joining the log in the failure message shows both prompts when the check fails. The Cancel still means the folder is printed, so I check that a later head reads "/data/". Because heads now build up across both prints, the index moves past the first print's output to 2. I should confirm that index 2 really is the second print's first head. Whether CatalogueWriter or PrintRun also need changes to store the header correctly needs a look once the test runs.